The chapter store service and the shelf service each carry their own copy of the same reporting logic. Both have a Hooks struct that posts work to the windows' thread and tells the user a line. Both fall back to standard error when no hook is set, and both keep a "told once until a write works" memory for trouble. The two copies can drift apart, and a fix in one is easily missed in the other. I want a single shared piece that both services use, with no change in what users see or when they see it.

Today ChapterStoreService keeps a const Hooks m_hooks, an std::optional<DatabaseError::Kind> m_told, and three private helpers. The first, post, hands work to m_hooks.post, or runs it inline when that hook is empty. The second, say, posts a lambda that captures the tell hook by value, so it still works if the service is gone. That lambda calls the hook, or prints "vardelle: …" to stderr. The third, tell_once, skips a trouble kind that was already told. A successful write in write_batch resets m_told. ShelfService has the same struct, the same say and post bodies (the comment included), and the same m_told. Its reset sits in its own worked().

The cause is plain duplication. The shared header already includes store code, and the shelf already names store::DatabaseError::Kind. So the common piece belongs in the store namespace. It should be an object I can call ServiceVoice, in store/service_voice.h. It owns the hooks and the last told kind, and it offers post, say, tell_once(kind, message) and worked(). Both services replace m_hooks and m_told with a ServiceVoice m_voice built from the moved hooks. Each Hooks becomes an alias of store::ServiceVoice::Hooks, so callers that build a Hooks with post and tell keep compiling unchanged.

I prefer a member object to a shared base class or free functions. Two parts of the state have to stay together: the hooks are fixed after construction, while the told memory belongs to the service thread. Keeping them side by side in one object matches the comment I'll put on the member. Each service keeps a thin tell_once wrapper, because the two error types differ. The wrapper passes error.kind and error.message() through. That keeps the voice free of either error type, as long as both kinds are the same DatabaseError::Kind type. I need to check that for ShelfError.

The edge cases must survive the move. The by-value capture of tell in say has to stay, since the lambda it posts may run after the service is destroyed. The empty post hook must still run work inline, and the stderr fallback must keep its exact prefix. The voice itself is not const, because tell_once and worked change it. Those calls only happen on the service thread, so no lock is needed. The read_* answers, the shelf's done callbacks and the notices from the opened store or shelf all go through m_voice.post and m_voice.say. Both headers drop the m_told fields and their own declarations of say and post.

Tests for the voice on its own should check several things. A repeated kind is told once. worked() lets the same kind be told again. A different kind is told right away. With no tell hook the message goes to stderr. With no post hook, work runs at once. Service-level tests should still check that one successful write resets the told trouble.